When the HSM command fails, the messages name only a code. If the card module is missing, the user sees "HSM initialization error 0x000001C2" with no hint that a module file must sit in the working folder. An identifier that is too long for the card gets a bare PKCS#11 name. The nonce-size refusal also prints "Error: Error:". Each message should say in words what to fix, with a single prefix.

Right now the HSM texts come from HsmResultText::text(step, code), which joins a step prefix with the PKCS#11 name or a hex code. That tells a developer which call failed but not what the engineer should fix. A missing libnrvp11_SAM.so only shows up as initialization error 0x000001C2. I want a short cause in words after the code, added inside text() so that every caller gets it the same way: the CLI -hsm -info path, the KPV hand-over to -hsm, and the GUI provisioning page. Editing each call site would risk the texts drifting apart. The causes need to be keyed by step as well as code, because CKR_ARGUMENTS_BAD (0x7) means an identifier that is too long only under SetFirmwareIdentifier. Under SetMaxCounter or SetFirmwareKey it has to stay unchanged.

For the tests, I'll update the CLI missing-module expectation and the KPV hand-over line. The unit tests for text() should cover every step and code with the cause appended only where the table says so. Separately, the 12-or-16-byte nonce refusal currently expects a doubled "Error: Error:" prefix. It should expect a single one, so I need to find where that message picks up the extra prefix.